Today, starting an external program from the main window only says whether it failed to start, with an error text. Once it has started, the caller cannot tell whether it ran to the end, whether it exited with an error, whether it was left running in the background, or whether the user gave up waiting. That makes it impossible to tell the user how the firmware updater actually ended. I want the result to say how the wait ended and how the program exited. Cancelling the wait must close the dialog, leave the program running, refuse a second program until the first ends, and still collect the first one later.

Right now the window's Start_Program returns an optional string. An empty result means "started", and when waiting it also means "and the wait returned". A filled result is the error text, for example the ENOENT message for a missing executable or the "still running" text from ext::kProgramStillRunning. Because the waiting result is dropped, callers such as the update step treat every started program as a success. They cannot report a non-zero exit, a program killed by a signal, or a user who cancelled the wait dialog. The launcher's waitForProgram returns only an outcome today, so it has to return a richer result as well, and its tests will read `.outcome`.

I'll make Start_Program return a small run record instead. It carries the same optional "not started" text as before, plus what the wait produced: an outcome (Ended, LeftRunning, Cancelled) and, when the program ended, how it exited, with a succeeded() check. I am keeping the not-started text as an optional string on purpose. It keeps the existing messages and comparisons intact, and the start-failure path and the refusal path do not need to invent a wait result. I could instead collapse everything into a variant or an error enum. But a caller would then have to unpack several shapes, and the refusal text has to stay word-for-word what the user already sees.

The ProgramStarter interface changes with it. That means the test fakes elsewhere have to follow. The recording starter should default to "ended with status 0", and the minimal real starter should report WEXITSTATUS. The update step will probably need to look at the outcome and tell the user how the updater ended, so those callers still need a look.

Cancel is the important edge case. When the user presses Btn_Cancel on the modal wait dialog, I do not want to kill the child. The wait should end with Cancelled, the window should stop being busy, and no modal should remain. The process must stay alive and must not become a zombie. The launcher keeps it as abandoned-but-running, so a new start is refused with the kProgramStillRunning text until it exits. Once it exits, the launcher reaps it and abandonedStillRunning() goes false. Starting hidden without waiting should report LeftRunning and follow the same refuse-then-collect path as before.

The existing tests in this file move to the new shape. A normal run must not be not-started, must have ended, and must have exited successfully. The no-wait run must be LeftRunning with the window not busy. The refusal compares the not-started text. The missing-executable case compares the not-started text against the ENOENT message. In the timer-skip test, the start check only asks whether the program started.

I'll also add a test for cancellation. A script writes its pid and loops until a release file appears. A self-rescheduling timer waits until the pid file exists and a modal is active, then clicks that modal's Btn_Cancel. The test checks that the outcome is Cancelled, that the window is not busy, that no modal remains, and that the process state is neither gone nor 'Z'. It also checks that a second start is refused with the still-running text. Finally it releases the script and waits until the launcher no longer reports an abandoned program and the pid has no state left. A guard writes the release file on any early exit so that no stray loop survives. This needs QPushButton and std::function.